The automatic limit on table work, applied when no max_degree is given, counts only the strips the tables enumerate. With few rows and long ones, the prefix products behind those strips cost more than the strips themselves, so the budget stops matching real time and a call can run well past the intended 25 seconds or so. Separately, the tail estimate and the rounding bound are squeezed through double even though the sums are long double, which throws away precision and range in the error estimate. The budget should track real cost, and the error figures should keep long double precision.

At the moment `work_left` is seeded from `automatic_strip_budget` (300 million strips), and the tables charge it by strips enumerated. The strip counter already reports per-fill totals through `strip_count`. However, the prefix products each fill builds (one per `keep_num` entry) are never charged. For shapes with few, long rows, those products dominate the cost, so the time a strip budget allows is not bounded the way the comment promises. I plan to charge work instead: 4 units per strip and 1 per prefix product. I will keep the worst case near the same 25 seconds by scaling the constant to 1.2 billion. That is four times the old strip count, so pure strip work is capped as before, and prefix-heavy cases now pay their share. `strip_count` gets a `work` field that survives merging across threads, so the budget stays independent of the thread count. The tables expose `work()` where they used to expose `strips()`, and the caller seeds `work_left` from the renamed constant. The comment on `work_left` in `series_control` has to stop saying "strips".

The second fix concerns precision. `series_outcome::tail`, `rounding`, `tail_monitor::tail_`, `walk_tail`'s out-parameter and both rounding helpers are all `double`. The casts truncate long double quantities, and the stop test `tail_ <= 0.5 * tol * |sum|` compares in double. I will make all of them long double and use `HUGE_VALL` for "no estimate yet". The caller's `abs_err` then no longer needs a cast. Widening is better than adding casts at the consumer, because the values come from long double sums in the first place.

Tests should pin two things. A prefix-heavy case with no max_degree should now end as not-converged within budget. A tiny tail, one below double range but within long double range, should survive into `rel_err`.